HTTP date parsing only guards against years too far in the future. A header carrying a very old year, before the clock's range begins, can overflow or misbehave. Such dates should be treated as plainly in the past, so expiry checks stay correct.

ParseHttpDate looks up the month name in kMonths and then caps the year with std::min at 2200. The comment explains why: the clock ends in 2262, so a later expiry is as good as never. Nothing bounds the low end, though, and the clock only starts in 1678. A header with something like year 1000, or a negative parsed year, builds a year_month_day that Clock::time_point probably cannot hold, and the conversion can wrap into a far-future or garbage time. That would turn a stale date into one that looks fresh.

I'll replace std::min with std::clamp(year, 1970, 2200) and reword the comment to cover both ends. For expiry, any date before 1970 means the same as 1970: long past. So there is no need to pick a floor near 1678, and the epoch is a clean, safe value. A test should parse a date with a year such as 1600 or 0001 and get the 1970 result, must not wrap. It should also check that 1970 itself and a normal year come through unchanged, and that a far-future year still clamps to 2200.